Each gallery test file defines its own copy of the palette constants: brand or bar colour, accent, page or screen background, dark and light text, hairline. Some also repeat the dark navigation-bar appearance setup. The copies drift apart and are tedious to keep consistent. Gallery tests should draw these from one shared place, so a style change is made once.

This test file declares six QColor constants at namespace scope: kBrand, kAccent, kScreen, kTextDark, kTextLight and kHairline. It uses a teal accent and its own screen and hairline shades. The navigation galleries declare near-identical sets under different names (kBarColour, kPage, kLine) with an orange accent. They also set up the same navigationBar appearance and LightContent status bar in each SetUp. I am moving the palettes into a shared GalleryStyle header, with one namespace per family, and a helper for the dark bars. I keep the families separate because the controls gallery really does use different values from the navigation one. Merging them into a single palette would change how the renders look.

In this file I include the header and replace the constants with a using-directive for gallery::controls. The header needs kBrand, kAccent, kScreen, kTextDark, kTextLight and kHairline under exactly those names, with the same RGB values. That way every existing reference still compiles and the images stay the same. The two using-declarations from testsupport stay as they are. The snapshot comparisons across both device profiles should pin this down: any drift in a value shows up as a pixel difference.